When gps-monitor serves clients (an NMEA server, a web map) on port 0, the operating system picks the port, but outside the dashboard nothing reports which one. Users and tests cannot find it. Tests instead guess a free port beforehand, which can race with other processes. Outside the dashboard, each address actually served should be stated once at startup.

Right now Run opens the sinks with OpenSinks and goes on to CatchSignals without saying where anything listens. The dashboard displays sink states, but in the other display modes the chosen address never appears. A server given port 0 therefore ends up on an unknown port. The tests work around this with FreeTcpPort and then poll until the port accepts connections. That is racy, because another process can take the port in the meantime. I will add a const SayWhereServed method and call it straight after the sinks open. When the display mode is not kDashboard, it goes through gps_.SinkStates(), keeps the states that contain " clients on ", drops the first word, and logs "serving …" at kInfo. Reusing the sink state text lets the wording match what the dashboard shows, and I do not need a separate port query.

The tests can then pass port 0 and read the real port from the stderr line with testing::ServedPort, in both the NMEA test and the web map tests. Once they do, AwaitAccepting, Accepting and the connect retry loop are no longer needed. The MosquittoBroker helper still needs a fixed port in its config, so it keeps FreeTcpPort but retries with a fresh port if the broker never listens. One edge case: a failed run still returns through Abandon before anything is said. A test should check that the served port is nonzero and that a client connects to it on the first attempt.